Reporting a debug record such as an assertion during PEI costs too much stack. Today the record is built in one buffer and then copied again into a second, header-plus-data buffer before it is sent. The PEI console, which can reach this path through its own assertion reporting, runs on a small stack. Records should be sent from the buffer they were built in, with no second copy on the PEI stack, and their content must not change.

Right now FillStatusCodeData writes an EFI_STATUS_CODE_DATA header (HeaderSize set to StatusCodeDataHeaderSize, Size set to DataSize, and Type set to the caller's GUID or gEfiStatusCodeSpecificDataGuid), then copies the payload behind it. That is why every record gets built once and copied a second time. In PEI the two copies add up on the console's stack. My plan is to split the header writing out into FillStatusCodeHeader and have FillStatusCodeData call it, so its behaviour stays the same. Callers then build their record directly behind room left for the header, and the PEI side fills that header in place and sends the buffer to SendStatusCode as it stands. DXE doesn't have this stack limit, so it can keep going through ReportStatusCodeWithData, pointing past the header room. The existing comment on SendThroughBuffer gives a fixed stack figure for the console, and I'll reword it to just say "small stack".

The buffer should start zeroed so that padding the record never writes doesn't carry stale stack bytes. It also needs 8-byte alignment for the header. A PEI test should check the assertion record end to end: Type, Value, caller GUID, data type GUID, HeaderSize 20, a Size equal to the fixed head plus the strings, a zeroed head apart from the line number, and then the file name and expression text.